Uploading a waveform from a Maker instrument fails whenever the stored waveform has more points than the model's download limit. For the QVR5162 that limit is 8192, so a longer waveform already held on the instrument cannot be read back. The model's figure should only restrict what we send. An upload should accept any waveform the program itself can hold, and refuse only waveforms beyond that program-wide limit.

The Maker upload worker reads the identity, sends the store query, and then calls readBlockHeader. The byte bound it passes is twice makerMaxPoints(Direction::Upload, job_.modelIndex, store). That per-model figure is really a download constraint: it says what the instrument accepts. Using it here makes the header check reject a 70000-point block on a QVR5162. The instrument can legitimately return such a block, and the program can hold it. The fix is to bound the header by the program's own capacity, 2 * kMaxUploadPoints, because each point is two bytes. Adjusting makerMaxPoints for the Upload direction would be the other route, but that keeps a model-shaped limit on the wrong side of the transfer. The program-wide constant states the real constraint directly. The download path should keep its model limit. Other callers of makerMaxPoints with Direction::Upload probably need a look too.

The existing test expects the 70000-point case to fail, so it has to change. I'll loop over exactly kMaxUploadPoints and kMaxUploadPoints + 1, building a fresh Rig for each with a ramp of step 3. The first must finish. Its last code should equal ((points-1)*3 & 0xFFFF) ^ 0x8000, which shows the whole block was read and converted, not truncated. The second must fail at the header. The existing 8000-point success case that follows stays as it is.